The fuzz-find regression test for transport reads can only set up an earlier command that was sent once and answered by its own flag. It cannot describe an earlier command sent several times with a real reply, or bytes already arriving on the line when the next command first goes out. Three recent finds need exactly that. In one, repeated copies of effect mode 4's answer are taken as mode 0's reply. In another, mode 0's late copy is taken as mode 4's. In the third, a preset's repeating answer is taken for a second recall. Each should become a fixed regression case.

Today `transportReads` takes an optional earlier command, given by `earlierFlag` and `earlierData`. It runs it through `sendAndRead` with the flag itself as the single read and expects that flag to be passed on. Then it runs the command under test with its reads and sendings and compares what was passed on. That covers a clean, already answered exchange before the command under test. It does not cover what the new finds hinge on: how many copies of the earlier reply the device still owes, and what sits on the line at the moment the next command goes out.

In the first find, mode 4 is sent three times to a device that answers everything twice, so six copies arrive against the two owed. Mode 0 shares the effect pattern with mode 4, so those back-to-back copies confirmed each other as mode 0's reply. In the second, mode 0 is sent three times. One copy lost its first byte before mode 4 went out, and the last whole copy came after and was passed on as mode 4's reply, although nothing explained the bytes before that point. In the third, a preset recall is answered twice and never goes quiet, so the place where the second recall went out falls inside a repeat of the first answer.

To express these cases I add three columns: `earlierReply`, `earlierSendings` and `stale`. The earlier exchange then sends `earlierData` `earlierSendings` times and expects `earlierReply` back. `stale` holds the bytes already on the line when the next command first goes out, and it is handed to `sendAndRead` for the command under test. That helper probably needs a matching optional parameter that defaults to no bytes, so that other callers stay as they are. I considered a separate test function for each find. But all three have the same shape: an earlier exchange, some line state, then the reads. One table keeps that shape readable and sits next to the existing rows.

The existing rows have to keep their meaning. The glued effect-mode row gets its own flag as `earlierReply`, one sending and no stale bytes, which is what the old code passed. The two block 1 rows give empty earlier data, so the earlier exchange is still skipped, along with one sending and nothing stale. I also put the `QCOMPARE` inside braces now that it spans two lines.

The new rows say what is wanted. With six mode 4 copies in one read followed by mode0, nothing is passed on from the first read and mode0 is passed on from the second. The data bytes of mode 4 and mode 0 differ even though the pattern matches, which is the point of that row. With mode 0's damaged copy as stale bytes and reads of mode0, a quiet tick and then mode4, only mode4 is passed on, at the third read. With `set` plus 82 bytes of a repeat as stale, the first read finishes that repeat, adds another copy and begins a fresh one. The fresh one completes only in the second read, where `set` is passed on.

The byte values I choose here matter. The preset answer is built from the flag, `1003` and 194 bytes of `0x78`. The cut points 82 and 50 put the send position and the end of the first read inside a copy, so the test fixes those offsets and does not just check that the reply is eventually seen.